Projected files that Ostrel writes do not always come back to the right place when other software reads them. County Lambert zones on a raised GRS 80 ellipsoid are written with the Michigan ellipsoid-scaling method, which most WKT1 readers do not know. UTM rows written in U.S. survey feet carry the metre UTM conversion code, so a reader can take the feet for metres and land kilometres away. Every row class, in metres and in feet, should be written so that GDAL and PROJ alone bring the points back to the latitudes and longitudes they came from.

At present `TransverseMercatorCrs` hands any true UTM row that is not on its own ellipsoid to `proj_create_conversion_utm`, whatever the units. That conversion is tied to an EPSG code whose definition is in metres. When the row is written in feet, a reader that trusts the code over the stated unit puts every point kilometres off. `LambertCrs` uses the plain 2SP Lambert for zones on GRS 80 itself. For a county zone whose semi-major axis is raised, it uses `proj_create_conversion_lambert_conic_conformal_2sp_michigan` with the factor a / 6378137. PROJ understands that method, but a Shapefile's .prj or other WKT1 consumers generally have no name for it.

For UTM the remedy is simple. I keep the UTM conversion only when the row is in metres. In feet I let the row fall through to the generic transverse Mercator path below, so the same projection is written without a code that claims metres. The `ownEllipsoid` condition stays as it is.

For the Lambert I could give the zone its own ellipsoid with the scaled axis. That would take it off NAD83, and the comment on the Michigan choice exists to avoid exactly that. The better route is mathematical. Scaling the ellipsoid by K multiplies every mapping radius r = a F t^n by K, and n stays unchanged. So the zone is exactly a 1SP Lambert on GRS 80 with its origin at phi0 = asin n and scale factor k0 = K F n t0^n / m0, which I compute as aF·n·t0^n / (6378137·m0), with aF built from the zone's own axis. The false northing has to move from the false origin's latitude phiB to phi0 by aF (tB^n − t0^n), following the 1SP/2SP relation in EPSG Guidance Note 7-2. The 2SP path on unscaled GRS 80 stays as it is. Every WKT1 reader knows the 1SP form.

Precision matters here. The catalogue stores radians made with the engine's `RadiansPerDegree`, and PROJ receives degrees and converts them with the true pi. So I recover the degrees through `CatalogueDegrees` and convert them with a true-pi constant before computing m, t and n. Otherwise the recomputed parameters would drift from what PROJ itself derives. That constant can also replace the literal in `StatePlane27Crs`. I compute the northing in metres and only then apply `FromMetres`, so feet come out from a single conversion. phi0 goes back to degrees with the same true pi. If the two standard parallels are equal, the usual log ratio is 0/0, so I take n = sin phi1 directly. Flattening other than GRS 80's is still refused as before.

The comments above both functions need to say why: UTM in feet is written without its code, and the Lambert is the same projection in a better-known form.

The test I want covers every projected row class in both E and M units, written as a GeoPackage and as a Shapefile, then reprojected back to geographic with ogr2ogr. That includes UTM 14, 15 and 16 on NAD83 and NAD27, state plane, county Lambert, the county transverse Mercator zones, and the NAD27 state plane and project rows. The points should return to their latitudes and longitudes within about 1e-8 degrees. The tolerance can be looser only where the engine's transverse Mercator series is known to depart from PROJ's: far outside UTM zones 14 and 16, and for the county transverse Mercator row far from its meridian. Ostrel should also read its own files back the way the comma-delimited path does. A file read in the wrong units would miss by kilometres, so the test separates the two cases sharply.